Several archive readers each carry their own copy of a small helper that reads a little-endian 32-bit value from a byte buffer, and some spell out 16-bit reads inline. This reader, which checks LEAFPACK headers and directories, is one of them. The copies are identical today, but any fix or change has to be made in each one, and a copy can drift without anyone noticing. I want one shared way to read little-endian values that all these readers use, with the parsed counts, offsets and sizes unchanged.

This reader defines a file-local u32_at that builds a value from four bytes, casting only the top byte to uint32_t so the shift by 24 cannot overflow a signed int. It uses that helper for each record's offset and size in leafpack_check_directory. In read_index, the header count is assembled inline from two bytes: at head+16, with COUNT_BIAS subtracted and the result truncated to uint16_t, for a header marked ":M", and at head+8 otherwise. The other LEAFPACK and LEAFPAK readers, the VFS reader and the walk cache each have the same four-byte helper or an equivalent, so I am moving all of them to a shared little-endian header at once instead of fixing only this file.

I am not using the stream's read_u32le here. These fields come out of buffers that are already in memory and, in this file, already unscrambled, so a stream call would mean seeking. The shared helper has to keep the unsigned handling on the high byte. For the marked count, the cast to uint16_t around the subtraction stays in place. Whatever width the 16-bit load returns, a raw value below COUNT_BIAS still wraps into 0 to 65535 as it does now. The unmarked count simply becomes the 16-bit load.

Tests should check that header counts stay the same for both marked and unmarked headers, including a marked count below the bias. They should also check records whose offset or size has the top bit set, so that the range checks against lowest and m accept and reject exactly as they did before. The walk cache and the offset_of helper in the other files should get the same byte-for-byte checks.